The test helper that takes away write access from a directory can do only that one thing. It sets mode 0555 and afterwards always puts back 0755. A test for the image cache now has to make a single file unreadable, even when running as root, and then get the file back in its earlier state. I want a helper that can hold any file or directory at any mode for the length of a scope and then restore whatever mode it had before. The existing read-only-directory helper must keep working as it does now.

Right now Schreibschutz chmods its directory to 0555 and drops the thread's file-mode override capability through Rechte(false). The destructor takes the capability back up and chmods the directory to a fixed 0755. That leaves two gaps: the mode is baked in, and the restore ignores what the path had before. If I used it on a file, it would leave behind 0755 and the file would become executable. I am making the mode a constructor parameter and, before the chmod, reading the current mode with stat, keeping only the st_mode & 07777 bits. The destructor then puts exactly that mode back. If stat fails, the saved value becomes 0 from the zeroed stat buffer, not its default of 0755. The capability handling stays the same because root still ignores modes.

I am turning the general class into Zugriffsrechte and keeping Schreibschutz as a thin struct derived from it that passes 0555, so existing callers compile unchanged. A test should cover two things. First, with the guard Zugriffsrechte(pfad, 0) alive, repeated reads of the image fail with VelmoFehler. Second, once the guard is gone, the image loads again, which shows both the restored mode and the restored capability.